The French/English text pair type, and the index that picks a language, are defined privately in the wizard's texts header. The hex-check fault messages and the command-line tool's words therefore keep their French and English wording apart. Each side fills "{N}" placeholders with its own copy of the same loop. I want one shared bilingual text type. That way fault messages carry both languages together, and the two can't drift apart.

Today the wizard's texts header declares LanguageIndex (0 French, 1 English) and TextPair with Get. Elsewhere, the hex check keeps HexFaultEnglish and a separate French() switch for the same faults. Both Worded in the checker and Say in flash expand "{N}" with nearly identical hand-written loops. Only the flash copy checks that the character is a digit before using it. The cause is that the pair type sits inside the wizard's texts, so lower layers can't use it.

I'm moving LanguageIndex and TextPair into update/Words.h, which both the checker and the wizard will then include. This header then just includes that one, so existing txt:: constants keep compiling unchanged. I'm not going to make the checker include the wizard's texts, because that would invert the layering. HexFaultWords returns a TextPair, and flash's Say uses FillText with Get. The wording must stay exactly as it is. Tests should check that every HexFault has an entry in kFaultWords, in enum order, and that both languages name the same placeholders. They should also check that a message's English text is unchanged and that a "{N}" past the end of the values is left as written.